Each benchmark program sets up its own demo database in a temporary data folder. It configures the connection, seeds the members and cleans up on exit, and the code is nearly identical from one program to the next. The goal is one shared way for all benchmarks to get a seeded demo database of a given size. That keeps setup consistent and stops the copies from drifting apart.

In the search benchmark, `DemoDatabases` is a singleton. Its constructor makes a pid-named temporary directory and configures `db::Config` with user "sa" and password "bench". `name(members)` seeds a database called "bench" plus the member count on first use, and the destructor removes the folder. The members and showcase benchmarks carry their own single-database copies, hardwired to a database named "bench" and seeded with `kMembers`. I want one header shared by all of them, so I am moving this class into a bench-level `DemoDatabases`. The search file then only needs a using-declaration. I prefer the multi-size, name-returning shape to the fixed-name one because it covers every caller.

The other benchmarks have to stop passing the literal "bench" as the database. They should pass the name the shared class returns, through a small cached accessor. Seeding must still happen before timing starts, so they call that accessor up front. The showcase list can become a lazily built static that opens the connection with that name. Two things still need a look: the search file's includes such as <map>, and whether `db::configure` still needs `config.database` anywhere. A quick run of each benchmark should confirm the database is seeded once and the temporary folder is removed afterwards.